Saving or opening a very large document can currently crash the application when memory runs out. It can also silently write a file too big to be opened again. Opening and saving should fail cleanly with a readable error message. A save whose contents exceed the document's maximum file size should be refused and explained, so the user never ends up with a file they can't reopen.

Right now writeToURL calls document.dataOfType and Document::readFromURL calls FileReader::readData(*path) with no guard at all. An allocation failure while producing or reading the bytes is a std::bad_alloc, and it escapes into the caller, probably taking the app down. There is also an asymmetry. Reading is about to be capped by maximumFileSize_, which means FileReader::readData needs an overload taking a size limit; that still needs checking or writing. Saving, though, has no cap, so a save could succeed and yet produce a file that opening then rejects.

I catch std::bad_alloc around dataOfType in writeToURL and around both readData and readFromData in readFromURL, and turn it into a failure message instead of letting it unwind. I put the size check right after the data exists and before the path is resolved or anything touches disk, so a refused save leaves the old file alone. The wording reuses FileReader::tooLarge's message, so the save error reads like the open error, and adds a sentence explaining why. The cap applies only when the size is strictly greater than maximumFileSize(), so a file exactly at the limit must still save. Tests should cover that boundary, an oversize save being refused with the file untouched, and readFromURL rejecting a file over the limit.